When the controller runs its own Select-and-Transfer and the target sends a message after the CDB or after the status byte that the sequence does not take itself, the controller stops with that byte waiting in the data register and ACK asserted. The driver does not take the byte from there, so the message goes unhandled. The driver should read the byte from the data register and treat it like any other incoming message byte. An extended message continues byte by byte, an SDTR is answered, a message the driver does not accept gets MESSAGE REJECT, and the request then completes normally.

Today HbaMessageInPhase does two jobs at once. It decides whether the byte starts a new message, which it does unless BusState is BUS_MESSAGE_IN or a connected extended message is still incomplete. It also picks the byte's slot and transfers it with HbaTransferInfo. When MessageCount is below HBA_MESSAGE_BUFFER_SIZE, the byte goes into MessageBuffer[index] and the count goes up. Past that, the byte is read into a local surplus and MessageCount is pinned one past the buffer, so the pause then rejects the message. The byte the controller leaves in the data register needs exactly this bookkeeping, but it must not go through HbaTransferInfo, because that would wait for a byte that never comes.

I don't want a second copy of the start, bounds and overflow logic in the interrupt path. So I'll separate the bookkeeping into a non-static function that only counts the byte and returns where it belongs: either a slot in MessageBuffer or a caller-supplied surplus location. The caller owns the surplus byte, because a local inside the helper would not outlive the return. HbaMessageInPhase then shrinks to one HbaTransferInfo call to that destination. The interrupt handler can store the data-register byte through the same pointer. The prototype goes into the shared header.

Other pieces are needed as well. HbaIssueCommand has to remember the last real command (not ATN or ACK) so the handler can tell a stopped Select-and-Transfer from the driver's own Transfer Info. A stop during the driver's own transfer took no byte, so the normal phase service must still read it.

The tests should check the register traffic in each case. A NO OPERATION is rejected with ATN and then ACK negated. An extended first byte gets ACK negated alone. A linked-complete byte after the status is handled too. The e2e cases should cover extended lengths 0, 3, 5 and 255, where 255 forces the surplus path, plus reject, no-op and unknown codes.